The test helpers and tests don't follow one consistent formatting style. Some functions put the opening brace on the same line and some on the next. Some short loop bodies share a line with the loop header. EncodeMp3 wraps its lame command line across two lines. The test sources should be brought into a single uniform layout so they read consistently and stay stable under the formatter.

EncodeMp3 builds its lame invocation by joining "lame --quiet --nohist", the caller's arguments, and the shell-quoted wav and mp3 paths, then appending a redirect of all output to /dev/null. It currently splits that concatenation across two lines, with the continuation starting on a leading plus. The project's formatting style probably allows long lines, so the formatter keeps the whole expression on one line. I'm reflowing it to match that. The string built and the std::system return check stay exactly the same, including the spaces between tokens.

The companion test file needs the same treatment. Function and TEST_F braces go on their own lines. Single-statement for bodies move to their own line. The Outcome enumerators are split one per line. A continuation indent in the refusal condition is adjusted. No behaviour changes, so there is nothing new to test. The existing bad-media tests passing unchanged is the check.